Capturing a layer fills the painted runs and colours, and finding fills then swaps those vectors with the spare pair. As a result the two pairs change roles on every capture. Whether the spare vectors hold the gathered runs or scratch data depends on where in the cycle you look, and both pairs probably keep growing to the size of the full gathered set. I want each pair to keep one fixed meaning. The spare pair should always hold the runs and colours as gathered from the layer, before fills are found. The main pair should always hold only the copies that remain after fills are taken out.

Today `capture` draws the layer over black and over white. It gathers the opaque runs straight into `painted.runs` and their colours into `painted.colours`, and it clears `fills` on the way. `find_fills` then clears `spare_runs` and `spare_colours` and walks the gathered runs. It splits them at `FILL_MIN` into fills and copies, writes the copies into the spare pair, and finally swaps both spare vectors into the main ones. So the buffers trade places each time. The spare comment says they exist so that captures stop allocating. But with the swap, each vector alternates between holding the full gathered set and holding only the copies, so probably both end up sized for the larger role. It is also hard to say what `spare_runs` means at any moment.

I'd rather give the buffers fixed jobs than keep the swap. `capture` gathers into `spare_runs` and `spare_colours` and clears only those and `blend_runs`. `find_fills` reads from the spare pair, indexing colours by `run.from` into `spare_colours`, and writes copies and their colours into `runs` and `colours` directly. It keeps clearing `fills` itself, so `capture` no longer needs to. With no swap at the end, the gathered data stays in the spare pair, and I'll update the comment on `spare_runs` in the struct to say that.

One consequence is that `capture` alone no longer leaves anything usable in `runs`. Every caller has to run `find_fills` afterwards, and I still need to check that they all do. A test should capture a layer with both long single-colour stretches and short mixed ones, then call `find_fills`. It should check that `runs`/`colours` hold only the copies with matching colours, that `fills` is correct, and that the spare pair still holds the full gathered runs. Doing this over repeated captures would show the roles staying put.